Writing a large 24-bit, three-band bitmap line by line, with all three bands of each line passed at once, is slower than it should be: every row goes to the file as its own small write. The rows usually come in order, so they could reach the file in far fewer, larger writes. I want that path to write consecutive rows together, for both top-down and bottom-up files. The file must stay byte for byte what setting the same cells one at a time gives, and a failure in writing the last rows must still reach the caller.

Today, when WriteRowBands gets a 24-bit, three-band row, it flushes any buffered row if the row differs. It then resizes FRowBuffer to FWidth * 3 bytes, rounds the three bands into it in blue, green, red order, and records FBufferedRow. The row reaches the file only when some other access calls FlushRow, which writes FRowBuffer.size() bytes at StoredRowOffset of that one row. So even a clean top-to-bottom pass over a huge bitmap costs one write per row, and the buffer holds no padding, so two rows can never join into one contiguous write.

My plan is to let this path collect consecutive rows, up to a fixed byte budget of 1 MiB, and write them all at once. To make that work, each buffered row has to occupy its full stored stride (FNrOfCellsPerLine), padding included. I fill the buffer with zeros first, so the padding comes out as the zeros a new file already holds. The capacity is the budget divided by the stride, never less than one row, so a very wide bitmap still works. A row joins the buffer only if the buffer already holds whole rows, the row is exactly FBufferedRow + 1, and there is room. Anything else flushes and starts a fresh buffer. I don't try to merge rows that arrive out of order, or rewrites of a row. That would need a map of slots, and in-order writing is the case worth speeding up.

The bottom-up layout is the subtle part. In such a file, later rows sit at lower offsets. So I place rows from the end of the buffer backwards: the first row goes in the last slot, each following row one slot earlier. The filled rows then form a tail of the buffer that matches the file's order. FlushRow writes that tail at StoredRowOffset of the last row. For a top-down file, rows fill from slot zero, and the write starts at the stored offset of the first buffered row. FlushRow also has to mark every buffered row in FRowsReached, not just one, and then clear the whole-rows state.

WriteRow, the band-by-band path, keeps its one-row buffer without padding, where the other bands are read first. Because the two layouts differ, WriteRow must flush whenever the buffer holds whole rows, even if FBufferedRow equals the row being written. Otherwise it would patch a band into the wrong layout. Cell access and other paths already flush first, and they should keep doing so.

The header needs the new state: a flag saying the buffer holds whole rows, a count of them, the byte budget as a constant, and a comment describing both buffer modes. Since up to a megabyte of rows can now be pending, I also want CompleteFile to call FlushRow. That way the last rows are written and any failure is reported rather than lost, though I should check how closing the file flushes today.

The test should write a bitmap two ways: once through a mix of line writes and single SetCell calls, and once cell by cell. Then it should compare the files byte for byte. Two widths matter: a narrow one like 5 columns, whose rows are padded, and one so wide (65535) that only five rows fit the buffer, so the capacity limit is hit. The sequence should mix in single-band lines and single cells between gathered rows, go back to earlier rows out of order, and end with rows still buffered, so that CompleteFile has to write them.